When a session record is requested and the record file is already open before the Qt program starts, the program still asks in a message box whether to replace an existing file. That question should only come when a named record file still has to be settled, not when a record file is already in hand.

Today settleRecordFile returns early only when record.path is empty. Otherwise it builds a POSIX file system, a Drives and a throwaway QtBackend, and calls confirmRecordFile. It does this even when record.file is already set. A RecordOption that arrives with its file already open probably needs no replace question, and asking anyway shows a pointless or misleading dialog before anything else. I'll add record.file as a second early-return condition, so the question is asked only for a path that has not been turned into a file yet. That is cheaper and clearer than making confirmRecordFile detect the case after a backend has been built.

The function is only a helper for runQtProgram, so I'm also moving it into the anonymous namespace next to kRecordFault and out of the space between the QtProgram constructor and runQtProgram. I still need to check that no header declares it and no other file calls it. A test should pin down that an already-open record proceeds without any answer being consumed, and that an empty path still asks nothing.